When two saves post to the same month account total at once, both can find no row for the key. Both then try to create it, and the second insert fails or its amounts get lost. Creating a month account total should tolerate a concurrent creator. When the row already exists, the incoming delta should be added to it, so totals stay correct under parallel saves.

Today insertAccountTotal probably goes through insertRow, which runs a cached plain INSERT statement from m_insertStatements. The caller uses addAccountTotal first and inserts only when it reports zero rows changed. Between that check and the insert, another save can create the same key. The insert then collides with the existing row and either fails the save or drops this delta. Retrying the whole add-then-insert sequence in the caller is possible, but it is clumsy and still racy. Instead I want an insert that adds into an existing row, using db::upsertStatement. The amount fields are added to the existing values and the date-like fields are set.

I'll add an addRow taking the amount and set field lists, plus m_addStatements to cache those statements alongside m_insertStatements. Both insertRow and addRow then bind values through a shared writeRow that takes the table definition and the statement. insertAccountTotal switches to addRow. Tests should pin that inserting for an existing key sums the amounts rather than failing, and that a fresh key still inserts normally. Department totals probably need a similar look.